The generator window shows no "Aguarde" wait box while the generators do their long steps. The user sees no text and no progress, and a screen reader has nothing to announce. A wait box is wanted over the status list. It should show the current step's text on several lines, and a progress bar when the number of steps is known. It should close when the work ends.

The view interface now has virtual calls to show, advance and close the wait window, with empty defaults, plus a scope guard that closes it on every way out. TFrmGerador only overrides mostraEspera and ocultaEspera, so the generators' wait texts go nowhere in the Qt window. I declare the three overrides in the header. I also add members for a frame, a label and a progress bar, built in the constructor and hidden there. I use a child frame centred over the form instead of a separate modal dialog, so it sits over the list and can't steal focus mid-run.

The text comes in with "\r" as the line separator, so I turn each one into "\n". With maximo at 0 or below the bar is hidden. Called again with new text, the box changes in place. avancaAguarde clamps at the maximum and does nothing when the bar is hidden. I call repaint because events may not be pumped during the work. The test needs to pin down the object names, the line conversion, the bar's visibility and value, the accessible names, and that the box is hidden after closing.